The change set code keeps its own list of record types and its own rule for turning a field into a JSON value. The health check needs the same knowledge to walk every field of a save, and the two copies can drift apart. One shared definition is wanted, so that both parts agree on what a record is and how a field's value reads. Behaviour should not change.

Right now this file defines its own IsArray trait and a kIsRecord constant that lists AircraftTypeRecord, ShipClassRecord, BaseRecord, ShipRecord, CarrierAirRecord and ScienceWeaponEntry. valueOf visits the Leaf variant and, through kIsText, returns either the FixedText's text() or the integer widened to qint64. The rules code is being reworked to judge a whole save quickly, and it will probably need to walk the same fields and read the same values. A third copy of these traits would be one more place to forget a record type when the save format grows. So I am moving the traits and the per-field value conversion into a shared FieldWalk header under the fields namespace. Here I only pull them in with using declarations, and valueOf becomes a visit that forwards to fields::valueOf. I keep kIsText locally, because refusalFor and others here probably still use it. The include of RecordFields is swapped for FieldWalk, which presumably brings the record types with it. I still need to check that.

The shared fields::valueOf has to match the old behaviour exactly. Text fields of every FixedText width must give the decoded text, and uint8_t, int16_t and int32_t must give a qint64, so that negative int16 values stay negative. A test should read values from a loaded save through leafAt and valueOf and check that they equal what they were before, including a negative number and a text field with Japanese characters.